When packing, the reference each file starts from is chosen on the main thread before the file goes to the compression pipeline. That choice compresses the file's start against every candidate, so it is costly, and it runs serially while the pipeline's threads sit idle. The choice should happen on the compressing threads so packing scales with them. The packed output must stay byte-for-byte the same as it is today at every effort level. The existing payload test should check that this holds.

Right now RunPack calls chooser.Choose(writer, contents, extension) and passes the resulting EntryReference to writer.PrepareFile. Choose finds the candidates and also runs the trial compressions. Those trials are the costly part, and they all run on the thread that feeds the pipeline. The sample payload test in this file does the same thing in PackedSample. So it pins the current bytes, but only along the serial path.

The cost can be split. Finding candidates has to happen while `written` still holds only the earlier files. Trying them only needs the candidates' preset bytes, which can be captured. So the chooser gets a Defer step that returns a callable carrying everything it needs. PrepareFileChoosingReference stores that callable on the PreparedFile, and Compress calls it on whichever thread runs the compression. Choose stays as Defer followed by an immediate call, so both paths share one decision routine and should agree.

PrepareFile still calls Remember(contents) with an empty reference. I'll need to confirm that the ring model on the writer side does not depend on the reference. Otherwise the deferred path could diverge from the serial one.

The tie-break in Decide has to match the old order exactly: the earliest candidate wins on equal sizes. I also need to check that the empty-contents case, and the case with no extensions yet, still yields no reference.

For the test, PackedSample takes a flag so it can build the payload either way. The known-bytes test then requires the deferred payload to keep the recorded size and digest, and to equal the Choose-then-PrepareFile payload at every effort.